Start-up is slow because every PNG in the skin is fully decoded at the moment its picture is made. The start-up scripts load the whole skin, and most of it belongs to windows that show later or never, yet decoding takes most of the scripts' time. Pictures should be made quickly and get their pixels off the start-up path, by the time anything draws them. A damaged PNG (cut short, or with a changed byte) must still be refused when the picture is made. A file that looks whole but cannot be decoded should draw as nothing and be noted in the log.

Right now `Image::FromBytes` sniffs the type. For PNG it calls `SurfaceFromPng` at once, takes the width and height from the resulting surface, and stores it as the only frame. Other formats go through a gdk-pixbuf loader right there as well. So each picture made in the start-up scripts costs a full decode, and most of those pixels are not drawn until much later, if at all. The decoding work is the cost I want to move.

My plan is to keep the outside contract (a null return for bad bytes, then the right `Width`/`Height`) while moving the decode. For that I need a cheap check that is strict enough that a later decode failure becomes rare. I'll walk the chunks. The signature must be right. Each chunk's length must fit in the file. IHDR must come first with length 13, and its width and height must be nonzero and no larger than `_MAX_IMAGE_SIDE`. At least one IDAT must appear before IEND. Every critical chunk's CRC must match; I'll use zlib's `crc32`, so the build now needs zlib. Ancillary chunks with a bad sum are passed over, the way the decoder treats them. The width and height then come straight from IHDR at offsets 16 and 20, and `FromBytes` can return right away with a copy of the bytes.

I'll limit the deferral to PNG. It is the format the skin mostly uses, and GIF frames still need the up-front animation walk. I'll use one process-wide decoder thread with a FIFO queue and not a pool. That keeps order predictable and costs little. The shared `Decoding` record holds the bytes, a Queued/Running/Done state, and the result surface, the state and surface guarded by the decoder's mutex. A caller that needs pixels calls `Settle` from `FrameSurface`, `FrameCount` or `SelectFrame`. If the job is still Queued, the caller claims it and decodes on its own thread, so it never waits behind the rest of the queue. If it is Running, the caller waits on `mDone`. A destroyed image marks a Queued job Done so the thread skips it. Because the record is a `shared_ptr`, a job the thread is decoding stays alive after its image is gone. The decoder is leaked on purpose and its thread detached, so static destruction never runs while the thread is decoding. If the thread cannot be created, `Add` leaves the job Queued and the first use decodes it. `mFrames` and `mDecoding` have to become `mutable`, because the accessors are const.

Decoding tries Cairo first. If Cairo fails, a gdk-pixbuf "png" loader takes over for forms Cairo does not give as one of its two 8-bit surfaces. If the surface comes back null or with a size different from IHDR, I destroy it, log through `Failure`, and leave no frames, so `FrameSurface` returns null. The header comment needs to say that null now also means pixels that could not be decoded.

Starting a thread stalls while another thread is loading a library, so I'll add `Image::StartDecoder()`. The launcher calls it before the web engine's libraries begin to load on their thread. The first `Add` still starts the thread if nobody did.

Tests should check that a `tEXt` chunk with a wrong sum is still accepted and renders the right colour. They should also check that each of these is refused when the picture is made: a wrong sum on IDAT, a wrong sum on IHDR, a missing IEND, no IDAT, and IHDR not first. A test can rebuild files from chunks with zlib's CRC, putting a bad sum on whichever chunk it chooses.